Two client programs each build the same small yes/no question window by hand, with identical size, static text and Yes/No buttons. The Juno program has its own private helper for this and the WorldNet dialer repeats it inline. The duplicated layout should live in the shared client base so that every program asks questions the same way.

Today JunoProgram has a private Confirm helper. It builds a top-level window of class "JunoConfirm", 300 by 140, owned by main_, with a static question line and "&Yes" and "&No" buttons. WorldNetDialer builds the same layout inline for its "WNPrompt" disconnect prompt, owned by connected_. Because ClientProgram already provides TopLevel, Child and Button, the right home for the layout is a Question method on ClientProgram that takes the window class, title, question and owner and returns the box. Generalizing Confirm inside Juno would leave the dialer's copy in place.

Both programs must keep their own window classes, because their window procedures probably tell the prompts apart by class, so the class stays a parameter. The owner also has to be passed in, since Juno uses main_ and the dialer uses connected_. Returning the HWND lets the dialer keep assigning prompt_. Juno ignores the return value, as Confirm did. A test should check that both prompts still open with the same class, title, owner and Yes/No buttons as before.